When an account file lists the signed-in user among a room's occupants with different capitals from her account address, she can stay listed after leaving, being dismissed or being banned. Later invitations or entries are then treated as if she were still in the room. However she goes, she should be gone. Room addresses and guest keys should also match regardless of case.

In `leaveRoom`, the user is dropped with `room->occupants.removeAll(ownAddress())`. That match is case-sensitive, so "Alice@Demo…" survives when the account says "alice@demo…". The control side does the same for a kick of the user and for a ban through `injectRoomAccess`. Meanwhile `kickFromRoom`, `answerGuest` and `injectRoomLeave` each carry their own reverse loop that compares with `Qt::CaseInsensitive`. I'll move that logic into one shared helper that drops every occupant matching case-insensitively, and call it from all of these places so they can't drift apart again.

Other keys need the same care. Roles are already looked up by `user.toLower()`, so `injectGuestRequest` should store `guestNames` and `roles` under the lower-cased guest address. A guest's address takes the user's domain as written, capitals included. In `createRoom`, the uniqueness check should probably look for `jid.toLower()` in `book.rooms`, since rooms are likely keyed in small letters. The stored `room.jid` keeps its given form, and the emitted addresses stay as given.

Tests should load the demo account with the user written in capitals. They should check that leaving, dismissal and a ban each remove her from the room. They should also check that guest roles and names are found by the lower-cased address.